Today nothing stops traffic from leaving outside the VPN tunnel while a user is logged in: it can go around the tunnel when the tunnel drops or reconnects, and DNS can escape it. Users want leak protection that is on by default and that they can turn off in settings.

The settings key header is the one place that spells every key, and its comment promises that a missing key reads as false, 0 or the empty string. That default is wrong for leak protection. It has to count as on when nobody has stored anything, because existing users and fresh installs should get the block without opening any dialog. So I am adding the key next to the other preferences with a comment saying that true is its default. I am also loosening the header's general claim to "unless a key says otherwise", so the exception is written down where readers look. The alternative is an inverted key that is false by default, something like "allow leaks". That name would read badly in the checkbox code and in the launch struct, so I am keeping the positive name.

The code that reads the setting has to default to true, which the personal page's blockOutsideTunnelSetting() probably does. The checkbox writes the value and signals the change. The launch description carries it to the privileged side. The test fixtures and the benchmark run real tunnels in the machine's own namespace, and a block there would cut off everything else, so each of them stores false explicitly after setting the application names. A test should pin down that a missing key reads as blocking.